The batch router is meant to run from the start-up offer, but Edit > Undo after a run cannot give back the board as it was. Reading the netlist drops the rats-nest lines and empties the undo ring before the routing step is recorded. Even when a routing step is undone, only part of each object record is written back, so the lines lose their connection numbers. After a run, Undo should restore the board exactly. A run whose netlist read fails should leave the store as it found it.

When a kUndoModified entry is undone today, undoModified copies only the first nine words of each saved object's `w` into the target and then hands back its data. For an ordinary edit that is enough. For a routing step it is not: the rats-nest lines probably keep their connection number further into the record, so a restored line comes back without it. I want a routing step to restore the whole record. Routing steps already carry a positive `baseCount`, since PushRouteUndo sets it to the store count. So I copy the full `w` when `baseCount > 0` and keep the nine-word copy for everything else.

The ordering is the harder part. BatchRoute calls PushRouteUndo only after ReadNetlistForBoard, and that read moves records and empties the ring. The snapshot therefore has to be taken before the read, and the undo step can only go on the ring after it. To allow that, I split the ring code in two. PushPreparedUndo takes an entry the caller already filled, puts it in the head slot for its kind while keeping that slot's document, and marks the board modified. RestoreUndoEntry writes an entry back into the store without touching the ring. UndoLastStep then uses RestoreUndoEntry instead of its inline kind switch.

If the netlist read fails, or leaves no rats-nest lines, the early return restores the saved copy. The read may already have removed lines by then. A null object store yields an empty entry. The count is capped at `capacity - 1`. Tests should check two things: undo after a batch run gives back every word of every object, including rats-nest connection numbers; and a failed read leaves the store unchanged.